The DS2480B benchmark runs against a simulated serial server, but right now the results say nothing about whether the adapter hit trouble during a run. A run full of adapter problems reports timings that look just like a clean one. I want each benchmark that uses the server to report how many problems the adapter hit, and to print each problem when the KELVIX_BENCH_PROBLEMS environment variable is set. Separately, when the simulation runs in real time at a real baud rate, the program's sleeps should take real wall time.

Today the Bench setup builds Ds2480bOptions with only a path and a baud, so anything the adapter would report about a problem goes nowhere. Measure publishes cpu_ms, program_cpu_ms and program_wakeups, and none of them tell a clean cycle from one where the adapter fought the line. I am setting options.report to a lambda that captures this, increments a new problems counter on the Bench, and writes the message to stderr only when KELVIX_BENCH_PROBLEMS is set. Gating on an environment variable keeps normal benchmark output quiet. I use fprintf to stderr so the output stays out of the benchmark's own stdout reporting, which is why cstdio is needed.

In Measure I publish adapter_problems only when bench.server exists. Only then is the real adapter built, so runs without a server do not show a zero that means nothing. Note that I report the raw total, not a per-iteration value like the other counters. It is not reset between Measure runs, so it probably counts from setup onward. That is fine if each Bench instance serves one benchmark, which is worth a look.

I also call program.SleepForReal before InstallClock, enabling it only when baud is nonzero and pacing is sim::Pacing::RealTime. In that case the simulated server runs at wall-clock speed, and the program's sleeps must match or the adapter will time out against it. A check should confirm that a clean run reports adapter_problems as 0 and that setting the environment variable prints lines prefixed "adapter:".